When the hot folder runs the enhancer, it may overwrite a file that already exists in the destination, even one that belongs to another run or to the user. The hot folder needs a way to ask that existing files be kept, so that only an output the list marks as replaceable is overwritten and any other taken name gets a free name. Without that, a shared destination can lose photos.

Today ParseCommandLine checks for the version switch and otherwise maps "-l", "-b" and "-p" onto the string fields of result.run. Nothing can ask for existing files to be kept, so RunEnhancer always constructs OutputNames in its default mode, which replaces the listed output. The run options are getting a boolean keepExisting that OutputNames will honour. The command line just has to set it. I'll add a bare switch "-k" that takes no value. It goes next to the version check and ends in a continue, so it never reaches the value-pointer chain, where it would swallow the next argument as its value.

UsageText and the header comment listing the syntax should both show "[-k]" between "[-i]" and "[-b DESTINATION]". A test should check three things. "-k" sets run.keepExisting. Leaving it out keeps the default false. A "-k" placed before "-b DESTINATION" does not stop the destination from being parsed.